The call sites of `removal_next` in `remove_files` pass a bare 0 or 1 as the third argument. A reader cannot tell from the call whether the walk is taking the next name or only peeking ahead. That is easy to misread or get backwards. Each call should say which of the two it means without changing any behavior.

Today `remove_files` calls `removal_next` three times. It primes `current` with 0, peeks into a copy of the walk with 1, and pulls the next name with 0 when the peek came back empty. The function's comment explains that `ahead` set to 1 makes it return 0 for a name that starts with a macro, because macros log as they expand. That meaning lives only in the comment, so the calls read as magic numbers. This is the same tidy-up other call sites in the project are getting, with named enums for blocking mode, proxy versus direct submission, and update waiting.

I plan to add an anonymous enum next to `RemovalWalk` with the names REMOVAL_TAKE = 0 and REMOVAL_LOOK_AHEAD = 1. The values stay exactly the same, so the function keeps its `int` parameter and its body does not change. Changing it to a real bool or a typed enum would mean touching the signature for no added behavior. Nothing should change at runtime. The existing removal behavior, including the point where a macro-led name waits for its turn, should still hold after the rename, and a test of the removal order would confirm that.